The page script now sends more compact data. Element attributes arrive as a flat list of name, value, name, value. Cursor-pointer results arrive as fixed rows of text, path, x, y, width, height, class and aria-label, and a row's path may be an integer index into the page's path table. The in-memory page used by tests only understands the older map shapes. Against the new shapes, attribute lookups, data-attribute reads and cursor-pointer results come back empty or wrong. The in-memory page should accept the new shapes and answer exactly as a live page would.

Today an element's `attribute` calls `get(name)` on the attributes fact, which only finds anything when that fact is a map. The data-attributes script result is also built only when the fact `is_map()`. `MemoryPage::evaluate` maps the cursor script to the "cursor" entry and returns it untouched. So a flat attribute list gives no attributes at all. A cursor row whose path is an index gives the reader a number where it expects an xpath string.

For attributes I keep the map path and add a sequence branch that walks pairs with `i + 1 < flat.size()`. That skips a trailing unpaired name and ignores non-text names. In `attribute`, a later matching pair overrides an earlier one, so the last occurrence wins. The data-attributes branch collects pairs whose name starts with "data-" in order. For the cursor script I copy the rows and rewrite each row's second element when it is an integer, replacing it with the entry at that position in `tables_->paths`. Rows that are not sequences, or have fewer than two items, pass through for the reader to reject. A negative or too-large index throws `MissingFact`. I prefer that to silently dropping the row, because a bad index means the captured facts are broken. I resolve paths here, not in the reader, because the index only means something relative to this page's tables. The reader should only ever see strings.

The reader is moving to `evaluate_json` and 8-item rows. How that call reaches this `evaluate` still needs a look. The packed-element reading probably also has to turn a flat attribute list into a map. The tests should pin down three things. A duplicate path is deduplicated. An indexed path resolves through the table; the test expects "/ul[2]". Flat attributes round-trip as a map in their original order.